The search-index benchmark prints only the second of two runs for each figure, so single noisy runs decide comparisons. The current work on how the index is looked up and how its text copy is compressed needs steadier numbers. The indexed copy always lives at the shared location beside the cabinet, so measuring a fresh build of the index means disturbing the copy other runs rely on. Every run also does the full set of scans and the rg comparison, even when only the index searches matter. Add `--repeat N` to report a mean, `--indexed PATH` to build or use the indexed copy elsewhere, and `--index-only` to run just the two index searches.

Today `timed` loops twice, restarting its timer and CPU reading each time, and keeps the figures of the second run: that run is warm, but it is a single sample. I change it so it calls the body once untimed to warm the caches, then starts one timer and one CPU reading and calls the body `g_repeat` times. It divides wall and CPU by `g_repeat`. Timing the whole batch once gives the same mean as summing per-run times, with less overhead, and the printed result is still that of the last call. The wall figure becomes a double, so the format changes to fixed with no decimals at width 6, which keeps the column as it was. With the default of one repeat the behaviour matches the old one: a warm-up, then one measured run.

`g_repeat` is a file-level global so that `timed`'s signature and every caller stay as they are. When parsing it, I clamp it with `std::max(1, value.toInt())`. A zero, a negative number or text that does not parse falls back to one run instead of dividing by zero.

For the options, `parseBenchOptions` already takes a callback for names it does not know, and I extend that callback instead of growing the shared `Options`. These flags belong to this benchmark alone. `--repeat` and `--indexed` carry values and fit the callback. `--index-only` is a bare switch, so I remove it from the argument list with `removeAll` before parsing. I am assuming the shared parser expects a value after each name it hands over; I still need to confirm that. `indexedPath` was a const taken from `files.indexed`. It becomes a variable that falls back to `files.indexed` only when `--indexed` is not given. The code further down that recreates a copy indexed by another layout, and reports index and copy sizes, should then work on the chosen path. I still need to look through it to be sure everything reads `indexedPath` and nothing reads `files.indexed` directly. Otherwise a build meant for a scratch path would still touch the shared copy.

In index-only mode I want the index to be built or checked, and its sizes printed, before anything returns. So the early return goes after the size report. The `cat` warm-up of the flat text, the cabinet and the indexed copy only serves to give the scans and rg a fair start, so it is skipped in that mode. The warm-up call inside `timed` covers the index searches. The phrase and the three words have to exist before the branch, so I compute them before it. The line that prints them stays where it is, so index-only output has no phrase line. That is acceptable for a focused run, since the phrase is derived the same way from the same flat file.

The header comment needs updating to list the new options. It should also say that each figure follows a warming run and is the mean of N runs.

This is a benchmark rather than a tested unit, so checking it is mostly by running it. `--repeat 0` and a non-numeric value should behave like one repeat. `--indexed` pointing at a fresh path should build there and leave the modification time of the shared copy unchanged. `--index-only` should print the size lines and exactly two search figures. Runs without any of the new options should print the same set of lines as before.